Two test files each build their own list of taken vault names ("a.txt", "a (2).txt" up to a limit), with copied digit-conversion loops and a local join helper. Test authors want one shared fake-side way to build such a series, so the naming tests stay short and consistent.

Right now EveryNameTaken pushes "X:\a.txt" and then loops from 2 to 9999, turning each number into char16_t digits by hand. The VaultMove naming cases have their own Series helper, which only yields the numbered names for a given range and root X:. They also have a Joined template to put the plain name in front. Two copies of the same std::to_string-to-u16 conversion is the real smell. I'll declare a free function next to ReadDoubleZeroList in the fakes header and define it in the fakes source. It takes a folder ending in a backslash, a stem, an ending and a last number, and returns the plain name followed by "stem (2)ending" through "stem (last)ending". That is the shape every caller needs.

Folding the plain name in lets me delete both Series and Joined. I'm not adding a from parameter because no caller starts anywhere but 2. The header needs string_view. One change to watch: OnlyTheLastNumberIsFree used "X:\R.DOC" in capitals. With the helper, that entry becomes lowercase, so that case no longer mixes case with the numbered names. The tests should still pin down the outcomes: r (9999).doc is chosen when 9998 is the last number taken, and the move is refused when 9999 is also taken.